Reading and writing described records walks the record's fields in four separate places: the array form of a read, the object form of a read, the check for missing required fields, and the write. Each place spells out the same machinery again: expanding the field tuple, counting an index by hand, resolving the member, and carrying flags to imitate stopping early. That makes the code hard to read and easy to get subtly wrong when one copy changes. I want one shared way to walk a record's fields in order, with a real early stop, and all four places using it. Behaviour and error messages must stay exactly as they are.

Today read_record and write_record each call std::apply on Description<R>::fields and fold a local lambda over the pack. Each copy keeps its own index counter, resolves the slot with record.*(decltype(member_of(fld))::value), and fakes early termination with captured booleans. In the array branch every later field checks `if (!ok) return;`. In the object branch a `handled` flag skips fields after the one whose name equals the key. The missing-field pass guards on `ok` so that only the first missing field is reported. The comma fold still visits every field; the flags only make the later visits do nothing.

I want one helper template, each_field<R>(record, visit), that calls visit(index, field, member) in declaration order and stops at the first visit that returns false. A fold over && gives a real short-circuit and guarantees left-to-right order, so the shared `index++` inside the fold is sequenced correctly. The result says whether every visit returned true. I considered passing only the member, or only the index, but every caller needs a different mix. The array read needs the index and the flags. The object read needs the name and the index for `seen`. The write needs the flags and the value. Passing all three keeps every caller a plain lambda. I template on Record separately from R so that write_record's const R& deduces a const Record, and the member comes through as a const reference without a second overload.

Each caller maps onto the new contract. The array branch returns the result of read for in-range indices. For a required field, or any field when exact_array<R>(), past the length it sets the same "invalid length … expected struct … with … elements" failure and returns false. Otherwise it returns true. The object branch returns true for names that don't match. On a match it either records the duplicate failure or marks `seen[i]` and reads, then returns false, since no other field can own that key. It ignores each_field's result and reports member_ok instead. An unknown key matches nothing, so member_ok stays true and the key is ignored as before. The missing check returns false on the first required unseen field, so the first missing one is reported, as it is now. The write always returns true, so every field is still considered and skipped by kNeverWritten or kOmitAbsent exactly as before.

A few edge cases need care. A record with no fields gives an empty && fold, which is true, so reads and writes of empty records still succeed. Short-circuiting means fields after a failure are never touched. Under the old flags they were visited but did nothing, so the observable effect is the same. The local `fields` reference in read_record becomes unused and should go, to avoid a warning.

The helper's lambdas have different return types per field only if I'm careless. Every branch must return bool, including the write lambda's early exits inside `if constexpr`. Otherwise deduction fails for some field types.

Tests should pin down several things. A failing element in the array form should report that element's failure and not a later one. A short array should still get the invalid-length message at the first required missing index. A duplicate key should still fail when View::kRepeatedKeysFail is set. With two required fields missing, the message should name the first one. An unknown key should be ignored. Written output should keep declaration order and still omit never-written and absent optional fields. An empty record should round-trip.